When a compress run queues work right after subscribing to the service's progress, the subscription may not yet be in place at the service. Early outcomes can then reach no listener, so the run can miss them. Queuing should wait until the subscription is really open.

Right now CompressRun::Run takes the stream returned by client_->Stream for "/Service/CompressProgress" and goes straight on. A non-null stream only means the request went out. The service probably sends the response head only once the subscription is registered, so anything queued before then can finish unseen. The stream now has a WaitOpen that reads until the head is checked or the stream ends. I call it with Clock::now() + kCommandTimeout before anything is queued. I want the failure to go through the same path as a stream that could not be opened at all, so I reset events_, and the existing Complain and exit code then apply.

There are two failure cases. If the stream ended (a 404, for example, gives kUnimplemented), I keep events_->status(). If only the deadline passed, status() is still ok, so I fill in kDeadlineExceeded with the message "context deadline exceeded". The Api test helper's Subscribe needs the same wait. A client test should pin down three things: WaitOpen is false before the head arrives, a message that comes with the head is still readable afterwards, and a refusal shows up in status().